On a first start with no saved settings, if the main window is closed while minimised, the first-start window size and main splitter position are not saved. The next launch should reopen at the sizes chosen on that first start, not at defaults.

Today fitFirstStart computes a FirstStartSize from the available screen area, resizes the window and restores the layout with the converted splitter value. It never records these sizes in m_settings, so they live only in the widget geometry. When the user exits while the window is minimised, the save path probably skips reading the geometry back, because a minimised window's size is meaningless. m_settings then still holds whatever the missing settings defaulted to, and that is what gets stored.

I'll write MainWidth, MainHeight and SplitterMain into m_settings, converted with TwipsFromPixels, exactly as if they had been read from the settings file. I'll then pass m_settings.SplitterMain to m_layout->restore so there is a single source for that value. Rounding through twips could differ slightly from the pixel resize, which is acceptable. I still need to check that the save code really falls back to m_settings when minimised. A test should run a first start, close while minimised, and assert that the stored width, height and splitter match the fitted values.